A camera that answers slowly but steadily, sending a byte every few milliseconds and never finishing, keeps a request running indefinitely. The per-wait socket timeout never fires because each wait is short. The host waits for some of these requests, such as GetRules, while holding its handle's lock, so one trickling camera can stall every later call on that handle. A socket needs an overall time limit per request that ends any kind of receive, closes the connection and reports that the limit was missed. Transfers that finish in time must behave exactly as before.

Today the socket's only guard against a slow peer is the timeout set with SetTimeOut, and it bounds each single wait, not the whole transfer. A peer that sends one byte every 20 ms satisfies every wait. Receive with a fixed length, ReceiveUntilDelimiter, ReceiveMsg and repeated ReceiveChunk calls all keep going for as long as the bytes keep arriving. Lowering the per-wait timeout does not help: any trickle faster than the timeout still passes, and a request that legitimately waits a long time for one answer would break.

So I want a separate overall deadline on the socket, measured from when it is set, that every receive path checks. When it passes, the receive fails the way that kind of receive normally fails. The socket is closed so that nobody resumes reading a half-received response, and MissedDeadline reports it. Closing matters because the caller's next step would otherwise read leftover bytes as if they were a fresh answer.

The tests set the per-wait timeout to 5000 ms and the deadline to 300 ms, so only the deadline can end a receive that is fed every 20 ms. Each receive kind has its own failure value. Receive is counted as failed when it does not deliver all 1000 bytes, ReceiveUntilDelimiter and ReceiveMsg return 0, and the ReceiveChunk loop must end on -1. That loop allows up to 1000 chunks, and at a byte every 20 ms that probably runs well past the 10 s HangGuard, so the guard catches any path that ignores the deadline. After the receive, MissedDeadline must be 1 and the descriptor must read as -1. The trickle thread stops through an atomic flag, which keeps the peer from outliving the test. A second test pins the other side: with a 60 s deadline, a header read up to its delimiter and a four-byte body come back whole, and MissedDeadline stays 0. Per-wait timeouts within a healthy transfer also have to keep working as before.

A parameterised case table keeps the four receive paths under one expectation, and PrintTo gives readable case names. The receive functions are written as lambdas over shared buffers, and the failure value is stored per case.

Beyond the socket, the analytics client should take a deadline on each camera request it opens, probably capped by a registry setting. A request whose single wait is allowed to be longer than that cap should still get its full wait. That side, and the host-level GetRules test against a trickling camera, still need a look alongside this work.